The command-line tool can read the installation's drives (status, with --watch for repeated rounds), but it cannot feed them to anything else. Operators want `kelvara-cli publish --broker URL --topic PREFIX [--line N] [--period-ms N]` to keep polling the drives and publishing them to an MQTT broker until it is stopped. On shutdown, the broker should be told the publisher went offline.

The dispatcher in runCommand switches on the parsed Command. Today only status --watch uses gInterrupted: onInterrupt sets it on SIGINT or SIGTERM, and the watch loop ends after the round under way. The argument parser is gaining Command::Publish, along with --broker and --topic options scoped to it, so the dispatcher needs a case for it. The case should call RunPublish with the request, ProgramFolder() and err. Publish runs until it is stopped, so it needs the same signal handling as the watch loop. I install onInterrupt for both SIGINT and SIGTERM, then pass &gInterrupted so RunPublish can end its loop and send "offline" to PREFIX/status instead of being killed outright. I reuse the existing lock-free atomic rather than adding a second flag, and I update its comment to name both users.

RunPublish probably lives in a new cli/PublishCommand.h, which has to be included here. The parser tests cover broker/topic/line/period parsing and the refusals: a missing broker or topic, positional arguments, --topic given to status, and --watch given to publish. The dispatch itself is easiest to check by hand: interrupt a run and confirm the offline message reaches the broker.